The colour-control code validates brightness, contrast, hue, saturation, sharpness and gamma against limits that are hard-coded, each with its own copy of a message that misspells "be" as "bee". Any other place that needs the same limits has to repeat them. It also has its own hand-written walk over the filter graph to find the Overlay Mixer's input pin, and the video window now needs the same kind of walk. The limits and their error text should be defined once and shared. Finding the overlay pin should follow the same graph-walking rules everywhere. The accepted ranges must not change.

Today `TColorControl::SetChecked` takes a min, a max and a printf-style message for every setter. It throws a `ui::Exception` built with `Format` when the value falls outside the inclusive range. Otherwise it stores the value and calls `ApplyColors` if the graph is live. The ranges live only in the six setters: brightness 0–10000, contrast and saturation 0–20000, hue −180–180, sharpness 0–10, gamma 1–500. The messages repeat the same sentence with the "bee" typo. Nothing else can ask what the valid range is without copying these numbers.

I want the ranges and their error text in one place. I'll put them in `common/color_ranges.h`, keyed by a `ColorSetting` enum, with `ColorRangeError(setting, value)` returning an optional message when the value is out of range. `SetChecked` then takes the setting instead of the three loose arguments and throws whatever message comes back. It keeps the "store, then apply if live" behaviour. I prefer returning an optional error over a bool plus a separate message lookup because the check and its text can't drift apart. A UI layer can also call it without catching exceptions. The `common/format.h` include becomes unused here. The numeric bounds must match the current ones exactly. I still need to confirm the new header fixes the typo and keeps the inclusive comparisons.

The second part is `OverlayPinConfig`. It enumerates every filter, remembers the last one whose class ID is `kOverlayMixerClass` or `kOverlayMixer2Class`, then enumerates that filter's pins and returns the `IMixerPinConfig2` of the first input pin. The video window needs to find the overlay mixer and its pins too, so I'm moving that walk into `player/engine/pin_walk.h`. It will provide `LastOverlayMixer`, `PinsOf` and `IsInput`, and the video window will use `PinsOf` and `FirstPin` as well. The colour control then just picks the first input pin from `PinsOf` and casts it, breaking after that pin whether or not the cast succeeds. That matches today's behaviour of returning null when the first input pin lacks the interface.

There are edge cases to check. The graph can be null, or the query for `IFilterGraph` can fail. The new code passes a null pointer straight into `LastOverlayMixer`, so that function must return null for a null graph. `PinsOf` must yield nothing for a null filter. I need to look at both before relying on them. There is also a behaviour difference. Today a failed `QueryDirection` aborts with null. `IsInput` probably treats a failure as "not an input" and carries on to the next pin. I think that is acceptable, but I'll make sure `IsInput` doesn't treat a failure as an input. Enumeration failures should also end quietly in the helpers, as they do now.

Nothing else in this file needs to change. The header declaration of `SetChecked` must match the new signature, and any other caller of the old form needs updating.

Tests should pin down each range at its boundaries: the min and max are accepted, and min−1 and max+1 throw. An out-of-range value must leave the field unchanged and must not apply colours. `ApplyColors` should run only when the graph is live. On the graph side, a fake graph with two overlay mixers should yield the last one's first input pin. A mixer whose first pin is an output should skip it. A null graph should give a null config.